The server takes an ExecCacheSQL save of any length, so a single request can hold the write lane for as long as it runs. A save should be refused when it holds more statements than a configurable bound. That bound must sit above the largest save a screen really sends. Tests also need a way, from outside the server, to see which connection's save currently holds the write lane.

Today ServerSettings has no limit on how many statements one save may carry. ExecCacheSQL checks that the marks' values match the statements, and judges each statement, before it runs all of them under the write lane. I am adding MaxSaveStatements to ServerSettings with a default of 25000. The comment explains the figure: a screen's largest save is a new document of 10,000 lines plus its header, and replacing every line of such a document sends 20,001 statements, so 25000 leaves headroom. The worker pool copies this setting into ServerContext, and ExecCacheSQL refuses a larger request with DBO_STATUS_UPDATE_FAILED before it runs anything. A count equal to the bound still passes, because the check is strictly greater-than.

For watching the server, RequestServer gets writeLaneHolder(), an optional connection id. It asks the pool, which asks the lane's holderSession. With no pool, meaning the server is not listening, it returns nothing. Tests should set a small bound, such as 100, and pin down that exactly the bound is accepted and one more is refused with nothing stored. They should also use the holder to wait until a save sits in the lane, and check that the lane is left again when a save throws.